Moving between pages of the main window's menu list flickers and feels slow. Every page change seems to blank the whole table, headers and all rows, and then draw it again, even though the headers and most rows are visible both before and after the move. Paging through a long book should update the rows in place without the view visibly dropping out. Widgets that stay visible across a page move should not vanish for a moment. Rows with nothing to show should still end up empty, and the window frame and its buttons should stay as they are now.

Right now `refreshView` starts by calling `resetView`. That function walks every child of `form->centralWidget` and hides each `QLabel` and `QPushButton`. It also hides `progressBarSave`. Then it shows a fixed list of chrome widgets again: the banner, the borders, the logo, the file buttons, `labelDrugLibSize`, `labelDrugLibModifyTime` and `labelUserInfo`. It hides `labelDrugLibMd5` and `labelDrugLibVersion` outright. After that, `refreshView` fills the rows through `showRow`. So on every page move, each header and row widget is hidden and then shown again. A widget shown after being hidden repaints its whole rectangle and everything beneath it, and that is where the flicker and the cost come from. The work is also wasted for chrome widgets that are hidden only to be shown again straight away.

The fix is to never hide a widget that will be visible once the refresh is done. I'll give `resetView` a set of widgets to keep, with an empty default so any other caller behaves as before. The loop will skip anything in that set or in the chrome list. The chrome list becomes one `std::initializer_list` used for both purposes: it is excluded from hiding and then shown. `labelDrugLibMd5` and `labelDrugLibVersion` leave the explicit code. They are probably plain labels under `centralWidget`, so the generic loop still hides them, but that needs a check. The header needs a new `QSet` include for the new parameter.

In `refreshView`, I'll decide what stays before resetting. I call `keepPageWithinBook` first, because the set depends on the final `firstShown`. Then I compute `rows` and collect the title labels (`labelTitleCode`, `labelTitleName`, the three stage titles and `labelTitleTotalTime`). For each row index below `RowCount`, I add its background and `texts()` to the set only when the row is filled, meaning `row < rows && hasMenu(firstShown + row)`. Widgets of unfilled rows get hidden as before. `showRow` still runs for the filled rows, and I should check that it still shows and updates them correctly when they were never hidden.

I could instead just drop `resetView` from the paging path and let `showRow` overwrite everything. But rows that become empty near the end of the book would keep stale text, and other views' labels could stay visible. An explicit keep set keeps the "hide everything else" rule and only removes needless hide/show pairs. Another option is `setUpdatesEnabled(false)` around the refresh. It would hide the flicker but still pay for the full repaints.

Nearly every text label over the rows changes on a page move. Each `setText` would then queue its own small dirty rectangle, and Qt would merge dozens of them. So while I walk the rows, I also build the union of all row geometries, including unfilled ones, and issue one `update` on `centralWidget` for that rectangle. Including the unfilled rows matters, because those are exactly the rows being hidden and their area must be cleaned.

Edge cases: an empty book, where `rows` is 0 and only titles and chrome stay; a last page shorter than `RowCount`; and an index inside `rows` whose `hasMenu` is false, which must be hidden rather than kept. A test should install an event filter that counts `QEvent::Hide` on row and title widgets across a page move. It should find none for widgets of rows filled on both pages, and should check that unfilled rows end up hidden. It should also check that chrome stays visible, that the Md5 and Version labels are hidden, and that `progressBarSave` is hidden.